The `update` command sends firmware and/or configuration to many devices, but it cannot confirm that a device actually took the configuration. Today, after a rollout, each device has to be checked by hand with `device-check`. I want `update --check` to ask each updated device's SNMP agent whether it answers as configured. The SNMP port should be settable with `--snmp-port` and the request time limit with `--timeout`. The summary should show each device's check result and how many devices answer as configured. A device that was updated but answers differently should give its own exit code, separate from a failed transfer.

Right now `cmdUpdate` compiles the configuration once and hands the devices to `UpdateBatch`. After the run it prints the summary with `withCheck` fixed to false. It returns 2 if any device's `succeeded()` is false, and 0 otherwise. Most of what a check needs already exists. `DeviceState` already tracks `transferred`, `checked`, `checkOk` and `checkSummary`, and it has a `Checking` phase. `printSummary` already takes a `withCheck` flag and fills a check column from `checkSummary`. The batch's follow-up hook with its `FollowUp` result appears to be the way to run work per device after the transfer. What is missing is the wiring from the CLI to the device check.

I will build one check plan per device address with `planDeviceCheck`, before anything is sent. The alternative is planning lazily inside the follow-up. That would mean a configuration that gives the check nothing to ask is only discovered after every device has been flashed. Planning first lets such a project stop the run with exit 1, like a configuration that does not compile. The options come from `--snmp-port` (1 to 65535, default 161) and `--timeout`, bounded by `DeviceCheckMinTimeoutMs` and `DeviceCheckMaxTimeoutMs`. The device's address is set per plan. `initDeviceCheckLibrary` is called once, up front.

The follow-up runs on the batch's worker threads. So I will size a `reports` vector to the device count before the run, and each worker writes only its own index. The plans and the `TextTable` are shared but only read. The follow-up returns `allAsConfigured()` and the short `deviceCheckSummary`, which end up in `checkOk` and the check cell.

The result wording needs a third state. "FAILED" is right for a device that was not transferred. A transferred device whose check disagrees is not a failed update, so `DeviceState::result()` will say "FAILED", "ok" or "different". The progress line and the summary will both use it, so they cannot drift apart. The summary line counts transferred devices as updated, separately from those answering as configured. It appends ", K answering as configured" only when the check ran. After the table, every device whose check found differences gets the full check text, prefixed with its label, so the cause is visible without running `device-check` again. Exit codes are 2 if any transfer failed, else 3 if any check disagreed, else 0. A device that was never transferred is never checked, so it counts against the transfer and not the check.

The help text of `update` has to describe `--check`, `--snmp-port` and `--timeout`, along with the new exit code 3. The help tests must now expect those switches for `update` and must not find `--snmp-port` under `device-check`. Separately, the check engine should not judge a value that comes back under a different OID than the one asked for. It should fail that object with a clear cause instead of comparing it.

The rollout test should start a TFTP server for each device that is present, and an SNMP agent set up with the configuration's communities, user and objects. It should pin down three cases. When every device is updated and the agent matches, the exit code is 0 and the summary line reads "2 of 2 devices updated, 2 answering as configured." When one device is absent, its check cell is "-" and the exit code is 2. When the agent's sysName differs, the exit code is 3 and the check cell shows fewer answers as configured.